The launcher test checks that a real Tellwire starts once and shows its settings window. It never checks what happens when the daemon starts a second Tellwire while one is already running in the session. That second copy should see that the session's bus name is taken, exit with status 0 and print nothing to stderr. Today no test holds that behaviour in place.

The test starts Xvfb and a session bus. It runs the launcher, which starts Tellwire only when Tellwire is not already running, and waits up to 20s until xwininfo reports the "语音输入设置" window as IsViewable. Then it ends the session and checks that Tellwire goes away with the bus. The case this misses is the daemon itself spawning the installed libexec/Tellwire with --ibus while one instance already owns kEngine. If that second process complained, hung or exited nonzero, nothing would catch it.

The check belongs right after the window appears. At that point the first instance surely holds the name, and the bus and display are still up. I'll run installed("libexec/Tellwire") with "--ibus" in session.bus.environment(), the way the daemon probably does. I'll compare the exit code and stderr as one pair, 0 and an empty QString, so a failure shows both values together. The check has to come before the session teardown, so that the first instance is still alive and servicePid still finds it afterwards. The comment above the test also needs a phrase saying that a second Tellwire leaves the first one running.